When I press Space in the register to toggle an entry's cleared flag, a screen reader does not announce the change. Focus stays on the row's first cell, whose text doesn't show the flag. I want the cell that shows the flag to take focus, so its new text is read out. Moving to another row should put focus back on the first cell.

Right now the table's focusChild always returns cell(current - 1, 0), or nullptr. RegisterCell::state marks a cell focused when the view has focus and its row is the current entry, so every cell in the current row claims focus. The Space handler already sends NameChanged for the row's cells, but no Focus event points at the changed text. I'll add a focus column to the table, falling back to 0 when it is out of range. focusChild and state() will use it. A new ClearedToggled hook, called from AccountWindow::keyPressed after CmdToggleCleared, picks the comments column, else the cleared-balance column, else 0. It then emits Focus for that cell. CurrentChanged resets the column to 0 even when the view lacks focus, so a row move never inherits it.

The test should pin down four things. After Space, exactly one Focus event goes to row 0. The comments cell is focused and cell 0 is not. After Down, cell (1, 0) is focused. Nothing becomes selected.